When fetching a record fails, the failure reaches the rest of the program only as a ready-made English sentence. The Japanese GUI therefore cannot show its own wording for the failed command, the reason, or a lost port. Failures should stay as plain data, so that each program can word them in its own language.

FetchOnce sends CMD_SELECT_RECORD and then CMD_READ_RECORD. When either exchange fails, it fills a std::string with DescribeFailure's English text. FetchRecord clears that string before its single retry, which runs after it drops late bytes with discardInput. The session then adds "record N" to that text, and nothing downstream can learn which command failed, the status, the byte counts, or whether the port had gone. I am going to keep the failure as a value instead: the command, the ExchangeResult, and a flag set from link.gone() when the exchange fails. FailureOf builds it, and Describe turns it into the existing English for the CLI and the trace. The gone flag has to be captured at failure time. Checking it later would ask the link about a state it may no longer be in.

RecordFetch::failure changes type, so the retry path resets it with an empty value rather than clear(). Its callers in the session, stepCheck and stepDownload, probably also need to pass the value on instead of building strings. A test should check that a select failure records CMD_SELECT_RECORD, and that a read failure records CMD_READ_RECORD together with its ReplyShort counts. It should also check that the gone flag reflects an unplugged link, and that a successful retry leaves no stale failure.